The hash table tests take many lines to say little. Facts that belong together each get their own assertion line. Examples are a lookup that must hit next to one that must miss, an iterator's pair and bucket at each step, and a copy's count next to one of its values. This makes each test longer to scan than what it claims. I want each such group checked as one statement, so a test reads as a short list of claims. The same cleanup is going through the neighbouring test files.

The tests in this file now make these claims with one EXPECT_EQ per fact, even where the facts form one claim. The embedded-NUL key "x\0b" must hold 2 while a plain "x" is absent. Each step of iteration over a bucket-0 table must leave it.pair equal to the returned pair and it.bucket at 0. After the loop ends, it.pair and a further nextX(it) must both be null. A copied table must keep "k0" at "v" with a count of 20. An assigned table must have 4 buckets and 19 entries. I mean to fold each of these pairs into a single EXPECT_TRUE joined with &&. This matches how the string, type-info and iconv tests are being condensed.

The cost is diagnostics. EXPECT_TRUE prints only the expression, not the values on each side. So I keep EXPECT_EQ where the value itself is what I'd want to see on failure: the insertion-order vector, the visited count of 50, Count() after Clear(), and the "changed" value in the assigned table. The merges go only where a plain pass or fail is enough, mostly pointer and nullptr checks and small counts.

&& short-circuits, so order matters. In the end-of-iteration check, nextX(it) now runs only if it.pair is already null. Before, it always ran. That's acceptable, because a non-null it.pair already fails the assertion. In the cleared-table check, nextX(it) stays first, so the call still happens before it.pair is read. The dereferences of Find results behaved the same before: a null result would crash with either form. Comparisons like *original.Find("k0") == "v" depend on DAXOString's equality with a C string. That is probably the same operator EXPECT_EQ used, but it's worth a glance.

Nothing outside the tests changes. What the tests pin down stays the same: lookups that hit or miss, keys with embedded NULs, iteration staying on bucket 0 for colliding keys, the iterator staying at the end, and copies and assignments being independent. A reader who wants more detail on a failing merged check can split it again locally.